The ellipsoid series header marks its eccentricity helpers constexpr but calls std::sqrt. That builds only because GCC folds std::sqrt as a constant, so the compile-time ellipsoid constants fail on other compilers or in strict mode. The constants should build portably. They must still give exactly the values the run-time parameter functions risin1, risin2 and kyokuhan compute, rounding included.

Right now first_eccentricity and second_eccentricity are constexpr functions that return std::sqrt(2F - 1) divided by F or by (F - 1). The header comment says this works because GCC folds std::sqrt in constant expressions with correct rounding. The standard does not require std::sqrt to be constexpr, so clang, MSVC, or a strict build will probably reject every compile-time constant built from these helpers. The fix is to route the square root through a constexpr routine that the project owns. The header already sits next to a basics directory, so it can include the project's const_sqrt header and call detail::const_sqrt. The other choice would be to drop constexpr and compute at run time, but that undoes the point of the header. The header's point is that ellipsoid-only quantities are fixed constants that match the run-time functions bit for bit.

polar_radius needs no root and stays as it is, and the header comment needs rewording to match. The sensitive case is the argument 2F - 1 for real inverse flattenings. const_sqrt must round the same way the hardware square root does, or the promise of identical constants fails. A test should compare first_eccentricity and second_eccentricity, evaluated at compile time for the supported ellipsoids, with std::sqrt computed at run time. The test should require exact equality and should also compare against risin1 and risin2.